Money on the order screens is sometimes shown wrong. The server sends prices as decimal text or numbers, but the app keeps them as 32-bit floats, so a price like 131072.07 can come out as a nearby value instead. This happens on order lines, the checkout goods cell and the order totals row. Prices should be shown from exactly what the server sent, in whole-or-two-decimals or two-decimals form as each screen does today. Order goods records should also keep that original price text for unit and total price, and show it in their debug description, so tests can check it.

Today an order goods record reads `unit_price` and `total_price` into float members, and its description prints only those numbers. That, with the refund coupon description, is all the refund-records test checks. The cells and the totals row format from those floats: `MyTool::floatReservedString` in the checkout cell and `%.2f` over a `static_cast<double>` in the totals text. A 32-bit float has about seven significant digits, so a value with six integer digits and two decimals cannot be held exactly. The cents come out wrong once the float is widened and printed.

I could switch the members to double. That fixes 131072.07 but still turns text like "9.90" or "99999999.99" into a binary value and back, and rounding depends on how that value falls. Keeping the server's own decimal text next to the numeric field is better. The display code then formats from the text and falls back to the number only when no text came. The readers already allow a second field on the same JSON key with its own reader, so the record can hold both without changing how the number is read.

This test file only needs its expected descriptions updated. The goods description now prints each price twice: the number as before, then the kept text in quotes. When a numeric 9.9 arrives, the text reads '9.9'. When the text "9.90" arrives, it stays '9.90' exactly, without normalising. When the field is missing or null, the text is empty. So the "nothing" and "nulls" cases show `unit_price=''` and `total_price=''`, and the first two show `total_price=''` because that key isn't sent. The refund coupon description is unchanged. The order record gets the same pair of fields for `pay_amount` and `total_price`. The shop cart probably also needs price texts for the checkout cell, and that still needs a look.

The edge cases are in the formatting. "12.00" should show as "12" where whole-or-two-decimals is used. "0.005" should round up to "0.01". Text that is not a number, such as "abc", and a null should show "0". A numeric 9.9 should still show "9.90". The totals row always uses two decimals and must show "131072.07" whether the value came as text or as a number.

The tests should pin down a few things. The description should keep the raw text exactly as sent, with "9.90" not trimmed, and show empty text for missing or null fields. The order line cell and the checkout cell should show the same string for each of those inputs. The totals row should print the server's decimals rather than the float's.